The `zentivo keys` command has no way to correct a figure after the keys have been entered. The window can change, delete, insert or re-mark an entered figure and replay the run, but a scripted run cannot. Add those four edits to the command, each repeatable, and document them in the usage text so users can find them.

Today `keysUsage()` lists only the mode, precision, percent, numbering, average, seed and tape-out options, followed by the keys. The parser is gaining `--change N=VALUE`, `--delete N`, `--insert N=VALUE` and `--mark N=OP`, kept in order in `KeysRun::edits`. If the usage string stays as it is, a user who mistypes one of these gets help that never mentions them. So I extend the same string literal with indented continuation lines instead of adding a second usage function. The continuation lines say that each option may be given more than once. They say N counts the entered figures, OP is one of + - * /, the run is replayed, and a corrected line ends in "‹".

I write the guillemet as the escape \u2039 so the source stays ASCII. Whether the terminal shows it correctly probably depends on how the output is encoded, which still needs a look. A test should check that the usage text names all four options and the mark symbols. It should also check that it matches the `editOptionUsage` wording, for example that N counts from 1.